Saving a picture record writes its 24-bit BMP rows one pixel at a time, with one write call per row, which is slow for large images. The BMP should come out byte-for-byte the same, only faster.

Right now writeBmp walks each row from the bottom up. For every pixel it stores four little-endian bytes (B, G, R, 0) with qToLittleEndian, then steps three bytes so the next pixel overwrites the spare zero. A scratch row one byte longer than rowBytes catches the final overspill, and each row goes to writeBytes on its own. The fix has two parts. First, I declare a bulk helper unpackBgr beside packBgr in the row-pixel conversion header. It writes exactly 3 * count bytes, so no spare byte is needed and padding left zeroed stays zero. Second, I group rows into blocks of about 256 KiB, so each block is converted while it is still in the cache and written with one call.

The edge case to watch is a row wider than the block size. There rowsPerBlock must clamp to at least one row. The last block can be short, so only rows * rowBytes bytes may be written. The read side can also stream the BMP through readBmp with imageAllocationLimit() instead of reading a whole-file view. That makes readBmpData unused, so it should be removed from the reader header. A test should round-trip images of several widths, including widths where the padding is non-zero and an image taller than one block. It should also compare the output byte for byte against the old writer, especially the padding and the dropped alpha.